When a serial device or the line floods the port with more bytes than any answer can hold, the reader should not try to read a frame out of them. It should throw all of it away so the next real answer is read clean and not mixed with leftover junk. This needs a test that pins it down.

The test file drives a link over a port: it uses deliver() to put bytes on it and receive() into a 255-byte area. It already checks that a split answer fails both reads and that the port is left empty. What it does not check is input longer than any frame. A read of 256 bytes cannot be a valid frame. If the receiver only takes one chunk and leaves the rest in the port, the next good answer gets appended to junk and fails too. The rule I want pinned down is that receive() returns 0 and also drains the port, so bytesAvailable() is 0 afterwards.

I'll add a data-driven test with 257 bytes, just over the limit, and 3000 bytes, which spans several reads, all filled with 0x33. After the flood, a valid frame built with with_crc must decode to 4 payload bytes. The Ethernet link gets a matching test elsewhere, so both links can be held to the same rule. Whether the serial receive already drains the port or needs changing is something I still have to check.